The demo-data tests fill their throwaway databases through the same everyday connection that the application code under test uses. Seeding should go through the database owner's connection instead. Only the checks should read through the ordinary connection, so the tests match how a real installation separates the two.

Right now each case builds a `TestVeritabani`, passes `v.db()` straight into `DemoUretici::doldur`, and then reads the result back through the same `db()` connection. In this file that covers `ayniBoyutAyniVeri`, including its second fill that must add nothing, and `demoninIcerigi`. Seeding is really the owner's job. The ordinary connection is probably meant to be narrower, so writing demo rows through it hides any gap between what the owner creates and what the application connection can see.

I'll hand `doldur` the owner connection from `sahip()` and keep every read (`ozet`, `sepetAc`, the queries) on `db()`. In `demoninIcerigi` the local `db` reference stays for those reads only. The same swap is needed in the other demo tests, and also for the raw `Statement` deletes and inserts that prepare fixtures. The tests should pin down three things: the data seeded by the owner is fully visible through `db()`, two databases filled alike still compare equal, and a repeat fill still adds nothing.